After opening a project while another is already open, the main page sometimes keeps showing the old project's data. It should always refresh when the open project is replaced or closed, even when the new project happens to be allocated at the old one's address.

Today TfrmMainPage decides whether to call ShowProject by comparing snapshots. OpenCommand compares the CurrentProject() pointer before and after Open. NewProject compares ProjectOpen() and also checks whether creation succeeded. The pointer test is unreliable. OpenProject resets FProject and then builds a new one, and the allocator may hand back the same address. The page then thinks nothing changed, and the grids and controls keep stale data. An open-state flag can't tell one project from another either.

I'll give TMainDocument a counter, FGeneration, exposed as Generation(). It is bumped wherever the project is dropped or replaced: in CloseProject, in NewProject after creation, and in OpenProject when it resets. Both commands then compare generations. A failed open that has already reset still bumps the counter, so the page correctly shows the empty state. NewProject may bump it twice, which is harmless. Wraparound of the unsigned counter is of no practical concern.

A test should replace an open project with one at the same address and check that the page refreshes.